The screen settings file beside the executable can only be read and written as a whole, through the executable's own path, so none of its behaviour can be checked against a chosen file. Its rules are also unstated: letter case of section and key names, hexadecimal values, line endings, comments, and what happens to lines it does not know. Saving should never leave a half-written file, and a failed save should say so. I want these rules fixed and documented so the file stays predictable for users who edit it by hand.

Today the header offers only the four globals, InitConfig, DoneConfig, and LoadScreenSettings and SaveScreenSettings, which work on the file found through ExecutablePath. The parsing and writing rules live inside those two calls. A test cannot point them at a temporary folder, and it cannot check how a hand-edited file is read or what bytes come back out. Initialisation still reads the file and finalisation still writes it, and I keep those two entry points for existing callers.

The simplest option would be to add a path parameter to the two existing functions. I would rather add separate variants that take a file name and leave the old pair as thin wrappers over the executable's path. I also want a small in-memory INI document (sections holding lines in file order) with parse, text, read and write functions. That makes the format testable without touching the disk. The path rule becomes its own function: the file name's extension is replaced by ".ini", or appended when there is none, and an empty path gives an empty result. The implementation reads the file with ReadWholeFile from PexScript, so the "Uses" line has to say so.

The edge cases need exact definitions:
- Lines may end in CR LF, LF or CR, and each line is trimmed of blanks and control characters.
- Empty lines, ";" comments and anything before the first section are dropped.
- Keys and values are trimmed around "=".
- Section and key names match without regard to case, and the section keeps the case it was written in.
- Integers are decimal, or hexadecimal after "$" or "0x". A value that does not convert gives the default, so "true" reads as false, and any non-zero integer counts as true.
- Writing a key replaces its entry in place, appends it to its section, or appends the section.
- Saving replaces the file only once the new one is complete. It raises std::runtime_error with "Cannot create file ..." when the file cannot be written, leaving the old file whole.

The tests should pin the exact bytes of the default file: "[Screen]", then FullScreen=0, Width=640, Height=480 and BPP=32, then an empty line, each ended by CR LF. The shipped settings file in the data folder probably needs checking against those bytes. They should also cover case-insensitive loading, hex values written back in decimal with untouched entries keeping their order, and the boolean cases. The level unit's save is probably gaining the same replace-when-complete behaviour and error text, so the two should stay consistent.